The meld record tests rely on a fixed clock whose `dt_time` value does not match the UTC fields it claims to stand for. They also pull in a messenger harness header only to read one little-endian word. Decoding is tested on its own, against records built separately from the byte-exact expectations. The tests should use a consistent clock, depend on nothing outside the file for byte checks, and check that each record kind's expected bytes decode back correctly and that broken variants are rejected. Then encoder and decoder are tied to one reference.

Today `FixedClock` zeroes a `DATUM_BUFF` and fills the UTC fields by hand for 2026-03-09 08:07:06. It then sets `dt_time` to 0x11223344, which is not that moment. The skeleton writes the same stamp and 0x11223344 at `time_at + 16`. The record bytes agree with each other, but the clock is not one the code could produce. I want to set a real `time_t`, 0x69AE7FAA for that UTC second, and let `GetDatumZeit2` fill the buffer. After that I still overwrite `dt_jahr` and `dt_std` so the local fields differ from UTC, which proves the records carry UTC. The skeleton then writes 0x69AE7FAA as the time value, and the comment names that value.

The other problem is structure. `DecodeRecord.RoundTripAndRejections` builds its own job event and variable record into a scratch buffer and decodes those. So decoding is checked only against whatever the builder happens to emit, never against the hand-written expected bytes. I would rather decode `want` itself in each record test. Then the literal layout pins both directions at once, and the separate decode test can go. A small `Decodes` helper returns the bool from `meld::decode_record` and fills a caller's `decoded_record` when one is given. That keeps the checks short. I give up asserting the exact `why` texts, such as "unknown status byte". That is acceptable, since those strings are diagnostics and not format.

In the job event test I switch `client` to -2. Its expected field becomes 0xFFFE, so the negative-client case moves here. The decoded record must show the kind, client 0xFFFE, job 42, "done", the new time value and sid 0x11121314. Rejections stay as before: lengths 0, 24 and 275, and a status byte of 'Q'. Setting it to 'R' must decode again, which shows the status check is what failed and not some leftover damage. A leading 'X' in the type must be rejected.

For the output file record, 275 bytes must fail. The 187-byte path loop now decodes the built record directly and checks `file_name` and its terminated flag. This drops the separate `TextAt` comparison, because the decoded name already covers it. For the variable record, the expected bytes must decode with `has_variable` set. Cutting to 1520 must fail, as must 296, which is longer than `variable_len` says. Forging `variable_len` at 124 to 0xFFFFFF00 so it reaches past the message must fail too.

Dropping the harness include means `qm7_test::Le32` goes away. The negative `reti` check becomes a comparison of the four bytes at 100 against FE FF FF FF. That states the two's-complement little-endian layout plainly and needs no helper. Setting `jobnri` to -1 in the text loop adds nothing now that `client` and `reti` exercise negatives, so it goes.

Other test support is being simplified as well, such as the stdout capture moving to `tmpfile`. I should still check whether anything else in this file used the harness. I also need to confirm that `GetDatumZeit2` yields exactly the UTC fields the skeleton writes, since the whole expected record depends on it.